The desktop host has no way to pass deep links into the app module. That covers both the link on its own command line and links forwarded by a second launch. The host also cannot ask the app to tear itself down before native exit cleanup. Both are needed so links reach the app and shutdown is orderly.

Today the module's public header exposes only appMain and rootComponentUrl. The desktop host can start the app, but it has nothing to call when it sees a link argument or receives one forwarded from a second instance. When the process is going away, it has no way to let the application finish its own teardown first. For links, I route through the existing HostLinkInbox singleton: setStartLink feeds the deep-link service's start link, and deliverLink handles later arrivals. The host never touches core/platform headers, and the header gains only a QString include.

For shutdown, the host runs the teardown within a bounded time before native cleanup. I store a std::function hook in a function-local static, so the application side can install it and the host only awaits shutdownApp. I copy the hook before awaiting, because it may be replaced mid-teardown. With no hook installed, shutdownApp completes immediately. Hook exceptions are logged and swallowed so exit never throws. Tests should pin down three things: the no-hook case completes, a throwing hook is logged rather than propagated, and both link calls reach the inbox.